The Info/Statistic window counts the whole document with no progress window and no way to stop it, unlike other long commands. On a large file the window seems frozen. The count should run as a stoppable job, and the window should open only when the count finishes.

Today Editor::dispatch hands InfoStatistic straight to the host's showStatistics(). That reaches WindowDialogs, then TInfoStatisticForm::ShowStatistics, and the form calls CountStatistics over the document inside its own showStatistics. The counting happens deep in the dialog code, so the editor cannot wrap it in RunJob the way it wraps OpenMarks. To run it as a job, the editor has to do the count itself and pass the finished ByteStatistics down. So the host interface method takes the stats as a const reference, and the header needs the Statistics include. The dialogs class, the window forwarder and the test host all have to follow the new signature.

I count only when size > 0, and I show the window only when RunJob returns true, so a stopped job opens nothing. The form keeps its state-only overload, which counts for itself and then calls the new one, so any caller that only has the state still works. The form still returns early on an empty buffer. A test should check two things. A finished job shows the window once, and shownStatistics matches CountStatistics. A stopped job or an empty document shows nothing.